Design sheet windows for posts, timber and flitch beams, steel beams and stanchions give no hover hint and no status-bar text, and they don't take their own background colour. A user pointing at a sheet should see what the member is, whether it fails or is flagged, and a longer status-bar description. Each kind of sheet should also show its own colour.

Today ShowDesignSheet fills a TSheetShowRequest with the tag, caption, lines, close operation and detail mode, then hands it to ViewHost().ShowSheet. It sets neither ColorNo nor Hint, so the window keeps its own colour and hint. The stanchion builds its own request and even calls HintText() just for its side effect of setting the flag mode, then throws the returned text away. I'll give ShowDesignSheet a colour number and a "short|long" hint string and pass both into the request. The callers pick their colours: 6 for a post, 4 for a flitch beam, 2 for a steel beam. The stanchion sets 7 and uses HintText()'s result directly.

The fail-or-flag wording is the same for every member, so I'm putting it in one helper on TBaseCalcItem instead of each class. It takes the head, adds FailMsg() when MemberFails(), otherwise FlagMsg(FlagPC), on its own line after "\r". It skips that line when the message is empty, then appends "|" and the long hint. A test should check three cases: a clean member gets no stray carriage return, a failing member shows the fail message rather than the flag message, and the "|" split lands where the viewer expects.